Today netCDF-C is linked into the program itself, so on a system without it no command starts at all, not only the NetCDF export. The library should be loaded only when a NetCDF file is written. If it is missing, the writer should fail and name the library and the loader's reason.

The writer calls netCDF-C directly, so the library and everything it pulls in must be present before any command can run. I plan to open the library at runtime on the first NetCDF write and look up the functions the writer needs, once per library and process. The soname comes from what the build found, not a hard-coded name, so it matches the installed package. Letting the writer take a library name lets a test point it at a soname that does not exist. Create will then fail before it touches the path.

The export command should check the load early, before it reads any data. On failure it should give the library, the reason and the Debian package to install. The test pins down four things. The soname starts with "libnetcdf.so.". The real library loads. A missing one gives an error beginning "the netCDF library cannot be loaded (libnetcdf-missing.so.0: ". No file is left at the path.